Every benchmark makes its own application object its own way. Some use TApplication, some QApplication, with different program names. Some set the offscreen platform and some do not. Some free the object and some leak it on purpose. Benchmarks should share one way of getting the single application for a run, so that they behave alike and Qt's exit handlers never see the object go.

This support header's BenchApplication builds a TApplication inside a function-local static from a fixed argc/argv named "quelt". It allocates the object with new and never frees it, so Qt's exit handlers do not see it destroyed. Other benchmarks repeat the same pattern with small differences. The grid benches call qputenv for QT_QPA_PLATFORM=offscreen. One bench keeps a plain static QApplication, which is destroyed at exit. Another checks QApplication::instance() first. The start-up bench makes its own TApplication again instead of calling BenchApplication.

I am moving all of this into one shared header with a template, BenchApplicationOf. It takes the application type and probably defaults to QApplication for the plain widget benches. BenchApplication keeps its name and its TApplication type, so its callers need no change. Its body simply forwards to BenchApplicationOf<TApplication>(). The other benches switch to the shared call. I still need to check that the shared version keeps two things from this code: the object is never freed, and only one instance exists per process even if two types are asked for. Whether it sets the offscreen platform still needs a look, because the grid benches relied on it. A test should pin down that repeated calls return the same object and that the process exits cleanly.